When a caller's start or stop handler on the screen recorder throws, the exception propagates out of the recorder. That can happen on the recorder's queue, which can tear down the process or leave recorder state half-updated. Exceptions thrown from user-supplied handlers should be contained on the recorder side and reported as a diagnostic. The recorder should keep working after a faulty callback.

Right now both `ScreenRecorder::start` and `ScreenRecorder::stop` build a local `answer` lambda. It checks whether the handler is set and then calls it directly with the optional error. Nothing guards that call, so an exception from the caller's code unwinds into the recorder. Probably some of these calls also run from the recorder's queue, not only from the synchronous early-return paths such as `AttemptToStartInRecordingState` and `AttemptToStopNonRecording`. An exception escaping a queued block is worse than one escaping a direct call, and the same unguarded invoke shows up in both functions.

I'll put one file-local helper in an anonymous namespace. It skips an empty handler, calls it, and catches both `std::exception` (logging `what()` through `foundation::printDiagnostic`) and anything else (logging a generic line). Both `answer` lambdas then delegate to it. I'm doing this in one place rather than wrapping each call site, so that any later callback path can reuse it. I'm choosing to swallow and log rather than rethrow, because the recorder can't do anything useful with the caller's failure. Any other code in the recorder that invokes a `Handler` directly still needs a look. A test should register a throwing handler on an invalid start or stop, confirm the call returns normally, and confirm the recorder stays usable afterwards.